Two things are missing at start-up. A window run has no icon of its own: it always shows the program's built-in one, even though the game's icon is on the disc. The icon-writing tool mode is also not run from the program entry before emulation, as the other tools are. Separately, `--replay` needs to check its file at start-up. If a replay can't be read, the program should report it and stop before any memory card folder is touched, rather than failing partway through building the machine.

Right now `runProgram` handles the recompile tools, then builds `Machine` from memory, options, the ELF, the boot path, the disc and the two folders. The `iconOut` option already exists, because the recompile branch checks that it is empty. But the entry has no branch that writes the icon and exits. `Machine` also has no way to receive a replay, so a replay file can only be read once construction is under way. By then the window-mode recording or the card snapshot may already have started.

For the icon tool, I'll give it its own branch first among the tool modes. It calls `makeIcon(iso, options.iconOut, error)`, prints failures to standard output like the other tools, and returns `kExitOk` or `kExitFailed`. For ordinary window runs, a small `drawMissingIcon` writes the game's icon to `iconPath()` only when no file is there yet. I'm making this quiet on purpose. If the path is empty, the file already exists, or the existence check fails, nothing happens, and a failure from `makeIcon` is dropped, because the window simply falls back to the built-in icon. Headless runs skip it entirely, since they have no window.

For the replay, I'd rather read the file in the entry than inside `Machine`. Otherwise a bad file would only show up after `prepareInput` has begun changing the card folder. `prepareReplay` gets the replay path and the program folder. On failure it goes through `reportError`, not `printf`, because this is a run error and not a tool error. The result travels into the constructor in a `MachineInput` by move. The header gives that parameter a default, so other callers probably keep compiling unchanged, though I still need to check them. `Machine` then pulls the records, clock, switches and card folder from it.

Tests should check four things. An unreadable replay must exit with `kExitFailed` and leave the card folder untouched. The icon tool must write its file and exit before any emulation. An existing icon must never be rewritten. A headless run must never create one.